The merge oversubscribes the machine. When several steps run side by side, each large text step can split into two parts and write behind on extra threads. The result is more busy threads than the processors the process may actually use, for example under a CPU affinity or a container CPU limit. The merge should stay within its processor budget. With a single processor, no step should start helper threads at all.

Today TStepMerger::Run splits a text step whose inputs hold at least SplitFrom bytes in two whenever Setting.Threads > 1 and RecLen is 0. It does not check whether another thread is free. Steps run side by side, and each may add a second part plus a write-behind thread, so threads multiply past the processor count. I want every running step to hold a processor from a shared pool, with the second part taking one more. The processor for the second part is taken with TryTake semantics through a scoped TProcessorHeld. If none is free, the step simply merges in one part rather than waiting, so nothing can deadlock. The holder is kept in a std::optional that lives to the end of Run, so the processor is given back when the step is done. A null Setting.Processors means no split. Separately, write-behind is turned off when Threads is 1 by passing a new flag down to TBufferedWriter::Open.

The callers have to set Setting.Processors and hold a processor for MergeFiles' own step. A test should pin down that the pool lends no more than it holds and that held processors are returned on scope exit. The cgroup cpu.max parsing also needs coverage: rounding up, "max", bad text, and a quota above the affinity.